The operation menu's "Export to excel" item (1279) in the image workspace does nothing today. The word and CAD exports work. It should ask for a file and write the workspace's shapes to a spreadsheet, one row per shape. Success should stay silent, and the wait cursor must never be left stuck.

WorkspaceExports::toSpreadsheet has an empty body, so the menu item hands over the shapes and they are dropped. The class comment says outright that the spreadsheet entry waits for the writer. That writer now exists as exportShapesToSpreadsheet. It asks for the file, writes the .xls, and reports errors, so toSpreadsheet only needs to call it. It should pass source.parent, ReportSource::Still (this is the still picture, not the live view), and the shapes turned into pointers through shapePointers, which is probably the same helper the word export uses. I leave out the busy callback so the default applies.

The cursor matters here. The default path used to set a raw override cursor, and if the canvas ever set its own cursor (258), that could get out of step. So the spreadsheet code should take the widgets' BusyCursor as a scoped object. Then the canvas cursor comes back on every exit path, including a cancelled dialog or a failed write. The BusyCursor typedef also has to be renamed, to BusyIndicator, so its name no longer clashes with that widget class. The header comment needs updating as well. A test should draw a rectangle, export it through the menu, and check several things: the only filter offered is .xls, the ExportData sheet has its rows, no message is shown, and no override cursor remains.